When a tone's low-pass cutoff glides, rendering costs far too much. The filter is retuned with tan and exp2 at every sample, which costs about as much as the rest of the voice. Gliding tones should render much cheaper without any audible change in the sweep.

Right now, when m_cutoffOctavesPerSample is non-zero, the per-sample loop computes the cutoff as m_lowPassCutoff times exp2 of the octaves-per-sample rate times i. It then calls m_lowPassFilter.tune with cutoffTuning(cutoff, m_rate), and that call probably involves a tan. Doing two transcendental calls for every sample of a gliding voice is where the cost comes from. A single step of a glide is tiny, so retuning every few samples gives a staircase far below what anyone can hear. I'll add a small interval constant of 4 and only retune when i is a multiple of it.

The alternative is to step the cutoff multiplicatively and skip exp2. That still leaves the tan in cutoffTuning, and repeated multiplication drifts. Keying off i % interval counted from the tone's start keeps things simple. Because i == 0 qualifies, the filter is still tuned on the first sample, so it runs from a correct state at the tone's start. I need to check whether i can start anywhere other than the tone's start, for instance when rendering is split into blocks. If it can't, the retuning points stay fixed per tone and the output stays deterministic. A test should check that a gliding render is unchanged between runs and stays close to a render that retunes every sample. It should also check that non-gliding tones are byte-identical to before.